The level bar above a part editor only shows the editing path as static text, such as "Bob › Part (Head) › Group". There is no way to click back out to an outer level. Each crumb should be clickable and return the document to that level, so the user can climb out of nested editing directly.

Right now EditingControllerView keeps a QLabel as its level bar, and showLevels just sets its text to levelText(), which joins the level titles with " › ". A label can't react to a click on one segment, so each crumb needs to be its own widget. I'll turn the bar into a plain QWidget with a horizontal layout that ends in a stretch. showLevels will rebuild one auto-raised QToolButton per level, with the title, the level's image as the icon if it has one, and a trailing " ›" on every crumb except the last. Clicking a crumb calls m_document->levelControlClicked with that level's represented object. The header swaps the QLabel forward declaration for QHBoxLayout. I'm keeping levelText for callers that still want the path as text.

On each rebuild, every item except the final stretch has to be taken out and deleted. New buttons are inserted by index so they stay in front of the stretch. The button captures the represented pointer by value, because the levels list changes underneath it. It is probably worth checking that levelControlClicked can cope with the crumb that sent the click being deleted during the rebuild this triggers. This plain row is a stopgap until the level bar gets its own widget that can draw and shrink crumbs.

Tests need to find the buttons, so I'll expose levelButtons(), outermost first. A test should drill three levels deep, then click the middle crumb and expect the part to be the current edit object again. Clicking the first crumb should close the editor and show the default view.